When a whole component line such as "0.1uF 50V X7R 10% 0603" or "220uF 25V 105C" is read with --json, the package, rated current, temperature, voltage and power that the reading understood do not come out as data. When a line cannot be read, for example a semiconductor designation like BC547B or a word that does not fit the part, the JSON does not say why. Scripts need these facts as fields on the reading, and the refusal reason as text on the line. Existing keys must keep their order, and the new ones go at the end.

Right now a JSON line for a marking carries its readings and the markings a chip could carry. The facts a whole line states, such as size, rated current, voltage, temperature and power, are probably only folded into the human text. The same goes for the refusal reason, which the command line already writes to stderr, for instance "обозначение полупроводникового прибора (JEDEC), не пассивная деталь". The window also shows those facts. So the parser already knows them, and what's missing is the JSON output. I'll add them to the reading object and put a "reason" field on each line.

Shapes matter for consumers. The package becomes an object holding both "inch" and "metric", because "1608M" must resolve to inch 0603, and a line that names no size gets null. I'd rather not drop the key, so it is present and null. Currents, voltages and powers go as decimal strings in base units: "1,5 А" becomes "1.5", "300 мА" becomes "0.3" and "1/4W" becomes "0.25". That keeps a comma decimal or a fraction exact. Temperature is a plain integer such as 105. The reason is null whenever the line was read, and otherwise it holds the same Russian text the stderr message uses, for example "«X7R» не бывает у резистора". A refused run should still exit with code 1.

Order matters for anyone diffing old output, so the new reading keys come after "markings" and "reason" comes last, after "temperature". The test walks a table of whole lines and checks one key each, plus a null "reason". It also runs BC547B and "10k X7R" together to check both reasons and the exit code. Finally it checks the ordering by string position in the raw output for "10k 0603".